Today the track tables object decides which grid is the active one, and operations such as exporting, adding tracks to the playlist and dropping on it quietly read that state for themselves. This makes them hard to drive and test on their own terms. The main window should own the notion of the active grid, and each operation should act on the grid it is handed.

Right now MainWindowCore answers playlistSideActive() by asking tables_.activeGridId(). TrackExporter and PlaylistAdder also reach into tables_.activeGrid() deep inside their helpers, for example in CollectSelection and AddRows. So TrackTables mixes two jobs: holding the grids and tracking which one has focus. Tests then have to set that state by hand, as the export test does with setActiveGrid(GridId::Playlist). I want the core to keep the focus state in its own member, a grids_ object built over tables_. It is declared right after tables_ so it is constructed after the tables it refers to. The core exposes it through grids() and asks it for activeGridId(). The exporter and adder then take the active TrackGrid as a parameter and pass it down to the helpers that need it. I prefer this to giving them a reference to the grids object, because it keeps them free of window state.

The callers in the core probably have to pass grids_.activeGrid() into these operations, and that still needs a look. Tests should check that switching between View1 and View2 keeps the active side through grids().activeGridId(), and that export and append behave the same when they are handed the playlist grid or a browser grid directly.